Motion capture from controllers is unreliable. When a pad advertises an accelerometer, its gyroscope readings only count once an acceleration arrives. So rotations before the accelerometer's first reading are lost, and so is every rotation while it is silent or reporting more slowly. Samples taken from gyroscope readings never carry an acceleration at all. Every motion sample should carry the latest reading of each sensor, no rotation should go unrecorded, and a report containing both sensors should still give a single sample.

Today `ControllerTap` takes an `accelerometerLeads` flag, which `ControllerWatcher::attach` fills from `controller.accelerometer`. With the flag set, a gyroscope reading only updates `rotation_`, and a sample is written on each accelerometer reading with that rotation and the value converted to g. With the flag clear, every gyroscope reading writes a sample with no acceleration. The flag is fixed when the pad is described, but the real problem is timing. An accelerometer that is late, silent or slower than the gyroscope drops rotations. Nothing remembers the last acceleration, so a gyroscope-driven sample can never carry one.

Writing a sample on every reading of either sensor would fix the loss, but it would double the samples for a report that carries both. Instead I keep `acceleration_` alongside `rotation_`, both optional until their sensor first reports, plus a `accelerationSinceRotation_` bit. An accelerometer reading stores its value in g, sets the bit and records a sample. A gyroscope reading stores its rotation and records a sample only if no acceleration came since the previous rotation; otherwise it clears the bit and stays silent. That covers gyro-only pads with a null acceleration, as before, as well as late or silent accelerometers. The flag, its constructor parameter, the member and the watcher's argument all go away.

The test should feed a pad this sequence: two rotations, then an acceleration, then a rotation and acceleration pair, then two rotations with no acceleration. It should expect exactly five samples: both early rotations without acceleration, one combined sample after the first acceleration, one sample for the pair, and the final rotation carrying the last acceleration. The existing gyro-only expectation should still hold.